The function that forwards a second launch's requests to the already running player has grown into one long block. In one body it resolves the socket address, connects, refuses a peer owned by another user, encodes the requests, and runs the send-and-read loop with its idle timeout. That makes it hard to read and hard to change one step without disturbing the others. I want it split into smaller, self-contained pieces whose purposes are obvious, with behaviour left exactly as it is. That covers the same-user check, the timeout and the counting of answers and acceptances.

Today Forward does everything itself. It turns the path into a sockaddr_un through Address. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and compares PeerUid of the connection against getuid(), closing and giving up if either step fails. It then concatenates Encode of each request. It runs a loop that sends and reads together until it has as many answers as requests. It counts a line equal to kOk as taken and pushes the deadline out by timeoutMs whenever the player says something. Finally it closes the socket and sets reached when at least one answer came back. The connection setup and the exchange have nothing to do with each other except the descriptor, yet they share one function and one set of early returns.

I plan to make two cuts. The connection step becomes a small helper in an anonymous namespace. It takes the address and returns a connected descriptor, or -1 when nothing answers or the peer belongs to another user, so Forward can collapse the address failure and the connect failure into a single check. The exchange loop becomes a private static member that takes the descriptor, the encoded bytes, the expected count and the timeout. It returns the number of answers and adds to a taken counter passed by reference. I am making the exchange a class member rather than another file-local function probably because it should stay next to the class's other private machinery and may rely on names like kOk. That means the header needs its declaration under private. The connect helper needs no declaration outside this file. It only depends on PeerUid, which has to be declared before it; that is probably already the case, since Forward uses it, but the order still needs a look.

Ownership of the descriptor stays with Forward. The exchange never closes it, and Forward closes it right after the exchange returns, on every path. The comment about sending and reading together moves up to describe the new member, since it explains that function's whole reason for existing. Passing sockaddr through a const pointer to connect is fine and lets the helper take the address by const reference.

Since nothing should change in behaviour, tests should pin the current results. With no listener at the path, Forward reports not reached and zero taken. With a listener that answers some requests with kOk and others with something else, taken counts only the kOk lines and reached is true. With a listener that accepts but never replies, Forward gives up after the timeout with reached false. It would also be good to cover a batch of requests large enough that sending and reading really have to overlap.